Session threads run on the system's default stack. On Windows that is only 1 MiB, too little for the screens and relay buffers. Elsewhere it is often 8 MiB per thread, a lot to reserve across thousands of callers. A thread should be able to ask for a set stack size. It should also fail with a clear error, not an unclear one, when the system cannot give it a thread.

Today TThread holds a std::thread. Start builds one on TThread::Run, either storing it or, for self-freeing threads, detaching it at once. std::thread has no way to choose a stack size, so every thread gets the platform default. I will move thread creation onto a platform layer, plat::TThreadRef with StartThread, JoinThread, DetachThread and IsCurrentThread, which accepts a stack size. TThread then gets a protected StackBytes, where 0 means the system default, that subclasses set before Start. TConnThread sets its 4 MiB in its constructor. The platform call takes a plain function pointer, so I need a static Entry trampoline that casts back to TThread and calls Run.

A self-freeing thread may finish and delete the object before Start returns. So I copy freeOnTerminate_ into a local before starting and never store the handle in a member in that case. When StartThread fails, Start throws std::runtime_error with the system's message, and I document that on Start. The destructor keeps its rule of detaching, not joining, when called from the thread itself, and WaitFor keeps its rule of not joining then. A test should run about 3 MiB of recursion in a thread that asked for 4 MiB and check the result, which would overflow a 1 MiB default.